Several test sources, including the one with the composer-style form test, no longer match what the project's code formatter produces. Constructor calls, class-info tables, expectations and screenshot helper calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with nothing else different: the same tokens, the same strings and the same test behaviour.

The file builds a TComposeForm from a text description. Its constructor passes kDescription, this and a brace list of FormField entries to ReadComponentText. TComposeForm::StaticClassInfo builds a TClassInfo from a name, a parent info, an empty list and four Handler entries. The tests compare form->Log against a vector of strings and take a screenshot through ShootWhenShown, which gets a rectangle, a lambda that calls Application->HandleMessage(), a predicate and a file name. All of this works. Its layout just differs from what the formatter produces: arguments are packed onto the opening line and then aligned under the parenthesis, where the formatter puts the leading arguments together and fills the initializer lists more densely, or breaks straight after the opening parenthesis.

The cause is probably hand wrapping, or a formatter configuration that has changed since these lines were written. I do not want to adjust each call by hand to match my reading of the style. I would rather run the project's formatter over the file and accept what it produces, so the file stays stable on every later run. The same pass touches other test files. There, a table of control-name and class pairs goes to one entry per line, a colour table is realigned, a stray blank line is dropped, and a long string literal is moved onto its own line after the equals sign. So I should reformat the whole set of affected files in one go, not just this one.

Edge cases are few because only whitespace moves. I need to check that no string is split or joined. The expected log entries, the handler names such as "FormCreate" and "ListaClick", and the FormField names must stay byte for byte the same, or lookups by name would quietly break. The lambda passed to ShootWhenShown is a case where the formatter chooses to break after the opening parenthesis. That is fine as long as the argument order is unchanged.

I will not mix in any logic change, renaming or reordering of the FormField or Handler lists. Order could matter to how the description is read or how handlers are resolved, and a pure formatting change should be trivially reviewable as such.

No new test is needed. The existing tests are what should pin this down: the composer-style form test should still produce the same log sequence, and the screenshot check should still find the picked red and the panel's teal. Beyond that, running the formatter a second time over these files should report no changes. That is the property this work exists to establish.